Several panel classes, including the variant buffer setter parameter panel, the joystick axis panel, the MIDI note selector and the name edit panel, each carry their own identical copies of notification routing. Each offers an incoming notification to the panel's handler table and otherwise falls back to the base panel, and each removes the handler when detaching from a distributor. These copies are easy to get out of step. I want the routing written once and shared by every panel that owns a handler table, with no change in how notifications reach handlers. The touched code should also be rewrapped to the narrower line width.

In this file, LVariantBufferSetterParameterPanel derives directly from LPanel and overrides two virtuals by hand. ReceiveNotification starts a QKRESULT at QK_OK and calls OfferToHandlerTable with m_handler, the source, the notification and that result. If the table takes the notification, it returns the result. Otherwise it defers to LPanel::ReceiveNotification. DetachFromDistributor calls m_handler->RemoveHandler(source, id) when m_handler is set, then calls LPanel::DetachFromDistributor. LJoystickAxisPanel, LMidiNoteSelector and LNameEditPanel contain the same two bodies, differing only in the class name.

The problem is duplication. Nothing in these panels is broken, but every class that wires handlers through m_handler has to repeat the same glue. A new panel that forgets either override would silently drop its handlers or leave stale entries behind after a detach. The forwarding logic itself never depends on the concrete panel, which makes it a good fit for a shared intermediate base.

One option is to move the overrides into LPanel. I don't want that, because most panels have no handler table, and LPanel would then need to own or know about m_handler. A free helper that each class calls would still leave two boilerplate overrides per class. So I am introducing LWithHandlerTable as an intermediate base, probably parameterized on the real base, since LJoystickAxisPanel needs LModuleEditPanel's three-argument constructor with kAxisEditors while the others need LPanel's two-argument one. That base forwards the constructor arguments, holds or reaches m_handler, and implements ReceiveNotification and DetachFromDistributor once. Each panel then only changes its constructor initializer to LWithHandlerTable(...) and drops both overrides. The matching declarations in the headers also have to go, along with the base-class change there, and m_handler probably moves into the shared base.

There is one subtlety I need to check. The joystick panel currently falls back to LPanel::ReceiveNotification and LPanel::DetachFromDistributor even though its direct base is LModuleEditPanel. If the shared base forwards to its template parameter, the joystick panel would now reach LModuleEditPanel's versions. That is probably the more correct chain, but it needs a look to confirm LModuleEditPanel either does not override these or does something the panel should not skip. Other edge cases have to carry over unchanged. Detach must stay a no-op on the table when m_handler is null, and a result from a table handler must still be returned as is, including QK_FALSE from OnComboBoxSelectionChange and OnParameterControlValueChange, rather than being replaced by the base's result. The CAutoNotificationDisabler use in LNameEditPanel depends on the handler table and must still compile against the new layout.

I am also rewrapping the long lines in these files to the narrower column width. That covers the AddHandler calls, the handler signatures, JoinTwoByteValue, SetLabelTextFromStringTable, SetFirstParamID and the kAxisEditors initializer. It is purely cosmetic but fits in the same pass, since these are the lines being touched anyway.

Tests should pin down the behavior. For each converted panel, a NID_SELECTION_CHANGE, NID_VALUE_CHANGE or NID_TEXTBOX_TEXT_CHANGE notification from the subscribed child should still invoke the registered handler, and its return value should come back from ReceiveNotification. A notification from an unrelated distributor should fall through to the base implementation. After DetachFromDistributor, the same notification should no longer reach the handler. Detaching on a panel whose m_handler is null should not crash. For the joystick panel specifically, one test should confirm that unhandled notifications still behave as before once the fallback goes through the module-edit base.